Adding a folder of pictures fails silently when the folder cannot be read. If the path is missing, is a file, or the read breaks off partway through (a damaged disk, a lost network share), the user gets no message. They may also get only part of the folder's pictures and think they have all of them. Adding a folder should keep every picture that was read. It should then tell the user, with the folder's path, that the folder could not be read completely, so they know some pictures may be missing.

Today, AddFolder loops over ScanFolder(folder, {".jpg"}) and reports each file's outcome through onResult. ScanFolder is documented to return an empty list for a folder that cannot be read, so a read failure looks the same as an empty folder. A partial read is worse: the caller gets some names and no hint that the list is cut short. TAddFileResult has only Added, AlreadyInList and Missing, so there is no way to report the folder itself.

I want ScanFolder to keep what it read and also give back the system's reason. I will add an optional std::error_code* parameter with a default of nullptr, so existing callers still compile. I prefer an out-parameter to throwing because the partial result is the point, and an exception would throw it away. The real reading moves into a free function, ReadFolder. It walks a directory_iterator with the error_code overloads, stops at the first error, and returns that code while keeping the entries it already collected.

Checking the type of each entry needs care. A dangling link, a device or an entry whose type cannot be found should count as "not a regular file". It should not count as a failure of the whole folder, so is_regular_file gets its own throwaway error code. Whether ScanFolder also tolerated this before still needs a look.

A failure partway through is hard to produce on a real file system in a test. So the reader becomes a std::function, TFolderReader, with a TFolderEntry holding a name and a regular-file flag. A private static Scan takes the reader. ScanFolder passes ReadFolder, and AddFolder passes the list's folderReader_ if one was set through SetFolderReaderForTesting, otherwise ReadFolder. The list carries a test hook, but it stays on the member. I avoid making the reader a ScanFolder argument because that would widen the public static API for tests only. Scan clears *error first so a reused code cannot leak through.

AddFolder adds and reports every file that was read first. After that, if the error is set, it reports a new enum value, FolderUnreadable, with the folder's path in place of a file name. That is the only way the current callback signature can name the folder. Reporting it last matches "what was read has been added". I add a kFolderUnreadable text, "Your selected folder could not be read completely.", and a case in AddFileResultText. Any other switch over TAddFileResult in the project needs checking so the new value is handled. While I am in the scan I can use the shared platform AsciiLower for the extension comparison instead of the local upper-casing helpers. Comparing the extensions ignoring letter case should give the same result either way.

The test should cover four cases: a fake reader that hands over "b.jpg" and then returns io_error, a path that is a file, a missing path, and a folder read normally. For each, it should pin down the exact outcome sequence and the final list paths: only the read files are added, FolderUnreadable comes last with the folder path, and a clean read produces no FolderUnreadable. It should also check that ScanFolder on a missing folder returns an empty list with no_such_file_or_directory, and check the new message text.